A run's descriptor needs are spread across files. The walker's limits live in the walker file and the read-ahead's in its own, so nothing can check up front whether the open-file limit covers a run. Gather every per-thread descriptor budget in one shared place, so that a run which cannot fit is refused before anything is read.

Today the walker's source keeps two private constants in an anonymous namespace. WALKER_DESCRIPTORS is 3: the listed directory plus the two held while reopening a directory from the root one component at a time. WALKER_MOST adds MAX_STORE_DEPTH for one open directory per level on the way down. The read-ahead similarly keeps READ_AHEAD_DESCRIPTORS private, while WORKER_DESCRIPTORS already sits in the run header. Code that wants to compare the whole run's needs against the open-file limit cannot reach the walker and read-ahead values. I am moving them into the run header as inline constexpr, next to WORKER_DESCRIPTORS, with a comment tying them to the shared budget.

Redefining the constants in each file would let the copies drift apart, so this file drops its own and includes verify/verify_run.hpp. The values stay the same, and the existing uses of WALKER_DESCRIPTORS and WALKER_MOST in the walker should keep working through the include. I still need to check that no other file's anonymous namespace defines the same names and now clashes. A test should cover a limit just below the required budget being refused before any read, and the exact limit being accepted.